The test helpers hardcode the game's title text, including the literal version "V1.6". Whenever the project's version changes, the expected title falls out of sync with what the game prints. The tests should expect whatever version the project currently reports. Separately, the helper's includes still point at headers that have since been moved or renamed.

The test helper defines kTitle as a constexpr string_view. It spells out the whole opening title with "V1.6" baked in. The game's showTitle now prints "V" followed by kVersion from core/version.hpp. So the expected text must be built from that same constant, or the tests break silently on the next version bump.

Concatenating with a runtime std::string means kTitle can no longer be a constexpr string_view. I make it an inline const std::string. Existing comparisons against kTitle probably still work, but I need to check any call sites that rely on it being a string_view.

I also swap the stale includes: core/play.hpp and core/start.hpp become play.hpp and hub/new_game.hpp, and core/version.hpp is added. The title's line breaks must keep matching exactly, including the newline that showTitle emits through endLine after the version. A test should pin down that the printed title equals kTitle for the current kVersion.